The stream tests carry a small helper, temp_file_of, that exists only to write one audio file for the unwritable-stdout test. It adds indirection without earning its keep. Inline it so the test reads plainly, with its behaviour unchanged.

temp_file_of joins a directory and a name, writes the contents with write_file and returns the path. Its one caller is the test that checks an unwritable standard output ends with its own status. That test builds raw PCM of a tone, saves it as audio.raw in a fresh temp directory, and feeds it to the binary as standard input while standard output points at /dev/full. A helper for one three-line job hides what the test does. So I build the path from dir and "audio.raw" in the test itself, call write_file on it, and delete the helper.

The file content, its name and place, and the process arguments all stay the same. The test should still assert the same outcome, so nothing else has to change. Other files get only reformatting of the transcribe_pending signature and its call, with no change in behaviour.